When another program holds the archive database's write lock, the archiving that follows an import waits on that database. If the program gets a termination signal during that wait, the window should stop waiting and close as it does for any other signal. The program should then finish normally within a few seconds, with no signal exit status. The import must still be kept as its recovery copy.

Today the death test for this case expects the child to exit with code 128 + SIGTERM. That matches a program whose only thread sits in the database after the import, so the signal is what ends it. The test throws away the result of waiting for main->IsUnloaded(). Now the window should react to the signal as usual and close, and the archiving's thread is left alone in the database. Then QApplication::exec returns, and main has to end the process without joining or tearing down that still-running work. Probably that means checking ArchiveJob::StillRunning() and calling std::_Exit with the exec status, so that the database simply drops what it had begun. I choose that over a plain return, because normal static teardown could block on the stuck thread.

The test should now reproduce main's ending. It uses the unload result and calls std::_Exit(ended ? 0 : 1), then expects exit code 0. The existing checks stay as they are: the program ends within 5 seconds while the lock is held longer than the archive's 15-second wait, and the import is kept as its recovery copy. The comment above the test needs rewording to describe the new path.